The screen-factory table does not yet cover the profile editor, the settings page or the feedback/private-chat screen. Routes to these should be checked to build the right screen, and for settings and feedback the screen should receive the values the route carries.

Each row in kRows pairs a route with the class name the factory should build and the inputs that screenInputs reads back from the built screen. At present the settings and feedback destinations carry no extras, so there is nothing to hand over. I am adding weixinId, weiboId and qqId, plus msgType, sender and nickName, to Route::Extras, along with Route::settings and Route::feedback builders and screenInputs branches for SetViewController and FeedbackViewController. I still need to check that the factory copies these extras into the screens it builds. The profile editor takes no inputs, so its row expects an empty map, in line with the other plain destinations.

The rows should cover the edge cases. For settings, an empty weiboId stands for an unbound account and must come through as empty, not be dropped. For feedback, I use two rows. One calls Route::feedback(1) with the default empty sender and nickName. The other is a private chat with msgType 0, a user id and a non-ASCII nickname, which checks that the text survives unchanged. The int msgType is compared as an int.